Every CLI command (module, objects, columns, rows, documents, check) repeats the same preamble. Each one resets the scan results in the shared application state, clears the SQL 2000 flag, opens the file set and loads the catalog. Each then reads settings such as the SQL 2000 flag back out of that global state. The copies are drifting apart, and the parsing and decoding code is being moved to take explicit read options. The commands should open a database one shared way and pass per-scan options down, not mutate global state.

Today RunModuleCommand calls state.ResetScanResults(), sets state.isSql2000 to false, builds a CDatabaseFile on the state, opens the path and calls LoadCatalog. It returns kExitCannotScan if either step fails. After that it passes state.isSql2000 as a bare bool to TreeItemOfObject, LoadObjectValues and the CatalogContext. The objects, columns, rows, documents and check commands each carry their own copy of this sequence. The objects file even has a private OpenCatalog helper for it. The real need is to stop threading ApplicationState through reading code that only needs scan settings.

I'll route all of them through a common OpenDatabase(path, state, progress, scan). It fills a ScanContext holding the opened fileSet, the catalog, the results, and a ReadOptions whose parse.isSql2000 and stop() replace the global flags. Extending OpenCatalog into a shared helper would still leave isSql2000 living in ApplicationState, so a context object is the better fit.

In this command, LoadObjectValues and CatalogContext now take scan.options instead of the bool. The field order in CatalogContext changes with that. TreeItemOfObject keeps a bool, which I read from scan.options.parse.isSql2000. I also check scan.catalog for null, as the old code did with the catalog LoadCatalog returned. The callee signatures have to change in step: LoadObjectValues, CatalogContext, ResolveObject, VisitPageRows and CurrentTablePages. The rows command now sets tableDisplayActive on its options rather than on state. Tests should check that the module command prints the same text as before for SQL 2000 and later files. It should still return kExitCannotScan for an unknown name or an unreadable path.